When a run of Sondrel fails on a malformed signal, the error only says which index of the combined signal list was bad, for example a missing engine_id or metric, or a measure that is neither a number nor null. That list is stitched together from several signal files, so the index means nothing to someone looking at the files on disk. The errors should instead name the file the signal came from and its element within that file, the way explanation errors already do. This lets a user go straight to the broken record.

Today the discovery path takes only the joined signal list. _load_all_signals parses each of phase 4's signal files side by side, then concatenates their lists into one json array, and all knowledge of file boundaries is dropped at that point. _discover_cooccurrences and _discover_presence_patterns walk that array with a running index. The helpers they call report no file: workdir::signal_deviation can only report "signal N", discovery_measure is not given the index and cannot name the signal at all, and signals_to_components on the fingerprint side names only an index. Explanation errors already name the file's path and the explanation's index, so there is a precedent for naming a file and an element.

The boundaries have to be captured where they are still known, in the loader. I'll split the loader into _load_placed_signals, which returns a small PlacedSignals struct holding the signals and a workdir::RecordPlaces. As each file's list is appended, it records the file's path and that list's size. _load_all_signals stays as a thin wrapper returning just the signals, so callers that don't care are untouched. I could have tagged each signal json with its source, but that would change the data that flows into fingerprints and stored patterns. A side table that maps a flat index back to file and element leaves the signals exactly as they were.

The discovery functions take a const RecordPlaces* that defaults to nullptr, and the same goes for signals_to_components. Callers outside a file-backed run, tests among them, keep working, and in that case the errors fall back to the index. _discover passes the pointer through to both discovery functions. _write_run takes the places by reference, since a real run always has them, and it has to hand them on to discovery and to the component building. discovery_measure gains the index and places so its TypeError can name the signal. The call sites of _write_run and _load_all_signals in the run path still need a look so that they use the placed variant.

While I'm here, _count_sighting takes the pattern id as a std::string rather than a json. Its caller in _settle_candidates gets the id through stored_pattern_id with the "a known pattern" context. The matching of a stored pattern against a candidate key goes through stored_pattern_key, so a badly typed stored id is reported where the row is read, not deep inside the sighting.

Edge cases: empty files add a zero-length span and must not shift later indexes. The first list is moved in wholesale rather than appended, but its span is recorded just the same. Tests should build two or more signal files, put a bad signal in the second, and assert that the error names that file and its element index, not the combined index. A run with places absent should still name the index. A missing engine_id, a missing metric and a non-numeric measure should each be covered for both discovery paths.